Invoice and quote PDFs do not show a company's logo when the server keeps its storage outside the data folder, which is how hosted servers are set up. Logos are always looked up under a "storage" folder inside the data directory, whatever storage location is configured. Logo lookup should follow the configured storage location, the same way the rest of the server finds stored files. Leftover files in the old data-folder location should no longer be served, and logo reads must still refuse paths that escape the bucket.

Today `read_own_logo` in the document functions strips the query and fragment from the URL and percent-decodes the object name. It then checks the name with `storage::object_name_problem` and builds a `FileStore` rooted at `data_dir / "storage"`. That hard-coded root ignores `settings.storage_dir`. When a hosted server points its storage somewhere else, the logo the user uploaded sits there, and the PDF code reads the wrong tree. I am replacing the inline logic with a call to `storage::read_stored_file(ctx.settings, "logos", name)`, which the mail-sending code also uses for attachments. Both callers then resolve the store root and validate names in one place. The alternative is to patch only the path here, which leaves two copies of the root logic that can drift apart again. I still need to check that the shared helper rejects bad names before it touches the filesystem, as `object_name_problem` does now.

The test needs a real separation between the data folder and the storage folder. I set `settings_.storage_dir` to a "shared-files" directory under the temp dir. I publish "logo 1.png" there through `FileStore` using `stage` and `publish`, so its on-disk layout matches what the store itself writes. I add `storage/file_store.h` to the test includes for that.

I also keep a file named "old.png" in the legacy `data_dir/storage/logos/<user>` location and expect it to return nothing. That proves reads no longer fall back to the data folder. The existing cases must keep passing: the two URL forms with the encoded space, the absent file, the `..` and `%2E%2E` traversal attempts, and the foreign host.